When writing a PNG fails, the message only says "cannot create the output file: …" or "cannot write the file: …" and never says which file. In a batch run with many outputs, the user cannot tell which one failed without guessing. The reason should name the output path it could not create or write, followed by the system's explanation. Failures that have nothing to do with the file, such as an empty picture or an unsupported type, should read as before. The tests should hold the writer to this wording.

Today `WriteJob` builds three failure reasons from fixed phrases. A failed `Create` gives "cannot create the output file: " plus `strerror(file.error())`. An encode failure with a file error, or a failed `Commit`, gives "cannot write the file: " plus the same. The path the caller passed in is never part of the text. When the command-line tool converts several pictures at once, a "No such file or directory" or a failed sync cannot be tied to its output. I want the reasons to read "cannot create PATH: …" and "cannot write PATH: …", using the path given to `WritePng`, with the file's own reason text after the colon.

The code change is small: put `path` into the three strings in `WriteJob` and take the explanation from the atomic file's reason instead of formatting errno here. The status codes stay as they are: `CannotCreate` for the first failure, `WriteFailed` for the other two. The libpng branch without a file error keeps its "libpng: " text, and the checks for empty and unsupported pictures do not touch these strings.

Most of the work is in the tests. `FailuresLeaveNoFileAndKeepTheOldOne` runs each case twice, once writing to a fresh path and once replacing `old.png`, and today it requires the two reasons to be equal. Once the path is in the text they cannot be equal. I give each case an expected prefix with a PATH placeholder and fill it with the real path for each call. I check that each reason starts with its own prefix, then check that what follows the prefix is the same for both calls. That still shows both failures come from the same cause, while leaving the exact system text after the colon unpinned for the injected write, sync and rename faults. The path strings have to be kept in named variables so the same value goes to `WritePng` and to the expectation.

For the cases with no placeholder ("empty picture", "the type and sub"), the expected prefix is just the old text. Comparing the remainders after it then still requires the two reasons to match, as before, so nothing there gets weaker. Only the first "PATH" in a case string is replaced, which is all any case needs. A temp path that contained that word would not matter, because only the case string is searched before the path is put in.

`FolderThatDoesNotExist` can be exact, because the missing folder gives a known errno. It should expect "cannot create " + path + ": No such file or directory" and keep asserting `CannotCreate` and an empty folder. Other places that print these reasons, such as the tool's output or other tests matching on the old phrases, probably need a look so they do not print the path twice or still expect the old wording.